Discovery replies that arrive on several sockets can still be handed over out of order. The reader drains each socket a batch at a time. After every round it sorts what it has read by kernel receive time and passes all of it on. When a socket fills its batch, it may still hold datagrams older than ones already taken from another socket. Those older datagrams then arrive after newer ones. Across all sockets, consumers should see replies strictly in the order the kernel received them, even when a socket has more waiting than one batch holds.

Today `run()` loops over the sockets in rounds. For each socket it reads up to `Batch` datagrams with timestamps and sets `more` when any socket returned a full batch. It appends everything to `batch`, stable-sorts by `receivedNs`, and pushes the whole vector. Within one round the order is correct. Across rounds it can be wrong. Suppose socket A returned exactly `Batch` datagrams and socket B returned a few newer ones. A's next unread datagram may be older than B's, yet B's are already pushed. The next round then hands over A's older datagram after them.

The fix is a merge bound. Within a round, a socket that returned fewer than `Batch` has been drained for now. A socket that returned a full batch may still hold datagrams, but none older than the newest one just read from it, because each socket yields in receive order. So it is only sure to hand over datagrams up to the smallest "newest read" time among the sockets that came back full. I track `newest[s]` and `full[s]` per socket and compute `upTo` as that minimum, or the maximum `qint64` when no socket is full. After sorting I cut with `upper_bound`, move the prefix into a separate `handOver` vector, push that, and leave the rest in `batch` for the next round. Timestamps are compared in the same ordering, so ties with `upTo` are included.

The alternative would be to keep reading every full socket until all are empty and only then sort. That could hold everything back while one busy socket keeps refilling. The bound hands over what is settled every round.

Edge cases:
- When no socket is full, `more` is false, `upTo` is the max value, and everything remaining is pushed. The leftover therefore cannot outlive the loop.
- `full[s]` must be reset at the top of each socket's read, so an error or empty read counts as not full.
- `newest[s]` is only read when `full[s]` is true, and a full read always sets it, so stale values do not matter.
- A datagram without a timestamp keeps whatever default `receivedNs` has and is ordered by that.
- `push` now receives `handOver`; whether it copies the vector or takes its contents still needs a look.
- `<limits>` has to be included.

A test should feed two sockets where one holds more than `Batch` datagrams interleaved in time with the other's. It should check that the pushed sequence is globally non-decreasing in `receivedNs` across rounds and that no datagram is lost or duplicated.